The first-start test for the highscore file checks the written file against a hand-typed hex dump of fifteen rows. Nobody can read which names and scores it holds or check it against the built-in table. It also hides a special case: one score contains 0x0A and is stored as 0x0D 0x0A. Keeping it correct means counting bytes by hand, and a size assertion exists only to catch slips in the dump. The expected bytes should be written as readable name/score rows, with the on-disk encoding applied by shared test support, so other file tests can reuse it.

Today kErststart sits in an anonymous namespace. It is built by a lambda that parses a long string of hex pairs through an istringstream into a byte string. Each row is 34 bytes: a 30-byte zero-padded name followed by a 4-byte little-endian score. The Flinki row is 35 bytes, because its score of 10 is 0x0A and appears as 0d 0a. The test then asserts kErststart.size() equals 511 before comparing it with lesen("hight.dat"). That assertion only guards the hand-typed dump against dropped or doubled bytes. It says nothing about the program's behaviour.

The real problem is readability. To know that row one is "Bernd" with 312 (0x138), you have to decode the hex in your head. The newline rule is visible only as one odd row that is a byte longer than the rest. If the built-in table ever changes, editing the dump correctly is error-prone. Other tests that need a valid table file have no way to build one.

I want a shared helper next to lesen and anlegen in the text fixture header. I'll call it tabellendatei. It takes a vector of name and score pairs, resizes each name to 30 bytes, appends the four score bytes low byte first, and then replaces every '\n' in that row with "\r\n". The substitution has to run over the whole 34-byte row, name included, not just the score. That matches the comment on the old constant: every 0x0A is stored as 0x0D 0x0A. With this helper, kErststart becomes fifteen readable pairs. Among them are the empty name with score 9, "Dein Name bitte:" with 0, "spieler", two all-empty rows, and three "reserved" rows. I'm keeping a byte-for-byte comparison instead of parsing the file back and comparing fields. The test exists to pin the exact on-disk format, including the CR insertion, so a semantic comparison would weaken it.

A few edge cases need checking. resize(30) truncates names longer than 30 bytes. None of these names comes close, and "Dein Name bitte:" is 16 characters. Scores are uint32_t shifted by 8*b and narrowed to char, which gives the little-endian bytes regardless of signedness. Flinki's 10 still expands to 0d 0a through the same rule, so the special case moves into code rather than data. The helper should produce exactly the old 511 bytes. I'll compare it once against the old dump while making the switch, and then drop the size assertion, since it no longer guards anything. The sstream include and the anonymous namespace can go as well. The helper's header needs vector, utility and cstdint available, which I should confirm.

In the same file I'll tidy the full-disk test. The rlimit klein is currently declared uninitialised and assigned later. I'll make it const and initialise it as {100, alt.rlim_max} right after getrlimit fills alt. The behaviour stays the same: files are capped at 100 bytes, SIGXFSZ is ignored, and the save is expected to fail while the old file survives.

What the test should pin down is unchanged. After a first start with no file, init writes exactly the built-in table in the encoded form, and laden reads it back. The only difference is that the expectation is now stated in names and scores, with the encoding applied once in a reusable place.